The Windows benchmark times spins only with the main window at its normal size, but F11 now puts the wheel on the whole monitor, where every repaint covers far more pixels. The real cost of spinning in full screen is unknown. The benchmark should be able to run its spins with the window in full screen, as a user gets it by pressing F11. It should report the full-screen size, how long F11 and the first paint after it take, and the cost of one pointer step including its paint at whatever canvas size is in use.

Today the bench loads the main window and prints its startup timings. It then runs the spin table through PrintSpinTable and the wait costs through PrintWaitCosts. The pointer step is measured as MeanMs over 100 calls of wheel->RotateSprite(pointer, 36), with process CPU time read around it, and the angle is then reset with SetSpriteAngle(pointer, 0). That number covers the rotation and the invalidation, but probably not the paint itself, because the paint comes later from the message loop. At the normal window size the difference may be small. On a monitor-sized canvas the paint is likely to dominate, and that is the question I want answered.

I'll add a --full-screen option next to --candidates in Options and ParseOptions, and document it in the header comment with the other run.sh flags. When it is set, right after LoadWindow(main) reports, I'll enter full screen the way a user does: by calling OnMainWindowKey(VK_F11). I won't call ToggleFullScreen on the window directly. The key handler also calls PrepareTurns when the window has just gone full screen, so the pointer's turned pictures get built at the new size. Going around that handler would measure a spin that pays for those rotations on its first turns, and a real F11 press never does that.

I'll time the key call by itself, then time ProcessPendingEvents separately, so the setup and the first paint appear as two numbers. The client rect of FindLoadedWindow(kMain) gives the pixel size to print, so anyone reading the output can see which monitor shape the numbers belong to. After that the watched processes and the spin table run unchanged, now against the full-screen canvas.

In PrintWaitCosts I'll keep the existing RotateSprite line as it is. I'll add a second measurement that does the same rotation followed by UpdateWindow(wheel->hwnd()), which forces the paint to happen inside the timed loop. It also gets its own CPU baseline, cpu1, so its CPU figure is not mixed with the first one. The printed line includes the canvas's Width() and Height(), which makes the normal and full-screen runs comparable. The reset to angle 0 has to move below both measurements, so it comes after the second loop rather than between them. Since 100 steps of 36 degrees come to whole turns, the pointer ends each loop where it began, but I'll keep the explicit reset anyway.

Nothing here is judged; the bench only prints. The things to check by hand are that the full-screen line reports the monitor's size and not the window's, and that runs without the flag print the same lines as before plus the new painted-step line.